The sample buffer exposes its sample and remark arrays, its capacity and its record length as public fields. Any caller can swap the arrays, set a record length past capacity, or write samples without the buffer knowing. A view therefore has no dependable way to tell that what it drew from has gone stale. The buffer should own these members. The record length should never exceed capacity. Every change to the data should be observable. Existing callers, including the capture-file fuzz harness, should keep working through the buffer's interface.

Today `SampleBuffer` has public `samples` and `remarks` unique_ptrs and public `capacity` and `recordLength` integers. Code all over reaches in directly. This fuzz target builds its `Image` from `b.samples.get()` and `b.remarks.get()`, checks `b.capacity` and `b.recordLength`, and indexes `b.samples[i]`. Nothing stops a caller from writing through those fields, so a redraw cache cannot know whether the buffer changed.

I am making the members private. I expose `capacity()`, `recordLength()`, `sampleData()` and `remarkData()` as read accessors, and `hasStorage()` in place of null tests. Writes go through `setSample`, `setRecordLength` (which clips to capacity), and `writableSamples`/`writableRemarks`, each of which bumps a change counter. I prefer this to adding a dirty flag next to the public fields, because a flag only works if every writer remembers to set it. Making the fields private lets the compiler find every writer instead.

In this harness the edits are mechanical. It only reads, so it uses the const data pointers and `getSample(i)`, which should not count as changes. The invariant checks keep their meaning: capacity equals `kBufferCapacity`, the record length does not exceed capacity, the masked sample compare holds, and the remark memcmp over `capacity() + 1` bytes holds. The renderers and the capture-file tests need the same edits. Where a renderer tested `buf.remarks` for null, it now uses `hasStorage()`, which relies on both arrays existing together. A unit test should pin down that `setRecordLength` above capacity clips, and that the change count moves on each write path but not on reads.